The picture-switch benchmark builds its whole scenario by hand. It starts a host with the plugin, configures a 50 by 50 grid, turns on auto-acknowledge, clicks through the matrix and image forms, queues file-dialog answers for each picture, and reaches into the plugin to get bank A. It also has to remember to close the host on every exit path. Other image benchmarks probably need the same setup, so the boilerplate is duplicated and easy to get wrong. I want the benchmark to get an image-list session already set up with its pictures, in one line, and to keep measuring exactly what it measures today.

Right now BM_PictureSwitch builds an OrvaHost with createKavrelPlugin and opens it with a 50 by 50 grid. It then drives the UI through UserDriver: it sets MatrixForm.typeA to Image, opens the image form and its image list, and queues a File DialogAnswer for each of png and jpeg before clicking addImage. After confirming the list, it confirms the image form and casts host.plugin() down to KavrelHostedPlugin to get bankA. It calls host.close() by hand, both on the skip path and at the end. None of this is about switching pictures; it is fixture code. It drags in the kavrel, host, matrix_form and user_driver headers.

I want to move that fixture into a shared bench helper, an ImageSession built from a list of picture paths. It opens the host, adds the pictures through the dialog flow and closes the image list. It exposes user(), desktop() and bankA(), and closes the host in its destructor, so the manual host.close() calls go away and the early-return path can no longer leak the host. I leave the final MxImageForm.OK click in the benchmark rather than in the session. A caller that wants to inspect or change the form before confirming keeps that option, and the order of steps here stays the same. I keep the desktop reference because the cache checks still read desktop.pictureCache(). I include picture_cache.h directly, since the benchmark uses PictureCache itself and should not rely on getting it through the removed headers.

The session type needs a new header and source in the bench build target. I have to check that its destructor runs before std::filesystem::remove_all(dir), or the removal races open files. Here the session is a local that outlives remove_all, so I need to confirm that the host has released its files by then. The existing sanity checks stay and pin down behaviour: surface width equals kSide, imageCount is 2, and the cache count is 2 after setup, and 1 or 2 after the timed switch.